The Tool menu only offers a Drive/Medium entry, so there is no way to safely remove the card from within the app. Users need a "Safely Remove Card" item there, so they can detach the card without risking data on it.

FindMenuTemplate builds a static list of MenuPopupTemplate entries. The Tool popup currently holds a single item, Drive/Medium(&D) mapped to ID_TOOL_DRIVEMEDIUM. I'll add a second item, "Safely Remove Card(&R)", right after it. &R doesn't clash with &D in that popup. The command ID behind it has to be defined with the other tool IDs, and some handler must act on it. Where that dispatch lives still needs a look.

Removing a card forces the drive list to be rebuilt. Today each dialog's ResetDrives clears the combo, and SelectDrive always calls FillSongList, so every refresh reloads the song list. I'll have the reset remember the text shown before clearing. The refill is skipped only when the same non-empty drive ends up selected again. An empty remembered text never counts as kept, and the stored text is cleared after each comparison. Tests should check that the Tool popup lists both items in order, that reselecting the same drive leaves the song list alone, and that a different drive, or an empty combo before the refresh, still triggers a refill.